The CCabrix member that applies the permitted-speed rule sits in a file about other concerns, and it is that file's only reason to depend on the permitted-speed header. I want it kept next to the rule it applies, so the code is easier to find. Behaviour must not change.

Today `settlePermittedSpeed` calls `permittedSpeedFor(mode, signalCode, permittedSpeed)`. It stores the returned speed in `permittedSpeed`, and when the indicator is not `kNoIndicator` it sets that slot of `speedIndicators` to 1. It is probably the only thing here that needs `permitted_speed.h`. The rest of the file, `loopWhile` and `detectRollback`, still needs `sound_commands.h` and `<cstddef>`. I will move the function body unchanged into the permitted-speed source. I could leave it where it is, but then the rule and its single caller stay split across two files. I will also add a note to the `permittedSpeedFor` declaration saying which member applies it.

The same tidy-up moves `decideActive`, `clearInactiveFrame` and `settleFrameSounds` into the update file. The per-file grouping comments in the class declaration then no longer match, so they need updating. The file that receives `settlePermittedSpeed` must include `<cstddef>` for the `std::size_t` cast. A test should confirm nothing changed. Mode 0 with a code it has no speed for gives 255. Mode 1 with such a code keeps the previous speed. An indicator is lit only when one is returned.